The year and month labels in the totals tables never get translated. Partial-period notes, the "compared with the same days" note and the estimate marks stay in Estonian whatever language is chosen, and translators never see these strings. They should be offered for translation and shown translated, in both the year and the month tables.

In yearName and monthName, each label goes through a small local lambda that forwards a const char* to QCoreApplication::translate under the "YearTotalsModel" or "MonthTotalsModel" context. At runtime that lookup would work. But Qt's extraction tool probably only picks up translate calls whose context and source text are string literals at the call site. Through the lambda it sees a variable, not the literals, so these strings likely never reach the translation files. With nothing to look up, the runtime call returns the source text unchanged. I could keep the lambda and mark each literal with QT_TRANSLATE_NOOP, but that means a macro plus an indirect call for every string. Calling QCoreApplication::translate directly with the literal context is plainer and easy to spot in review.

The context names and the .arg chains stay exactly as they are, so the runtime lookup and the placeholder order do not change. The en dash in "%2–%3" has to stay byte-identical so the source text still matches. After this I regenerate the translation files and fill in the new entries. A test should check that the extraction lists these strings under both contexts, and that an installed translator changes the labels for a partial, estimated year and month.